Exporting an imported video currently doesn't respect its real container. A Matroska (.mkv) or WebM recording offered for export can be presented as an MPEG-4 file, inviting the user to save it under a wrong extension even though the bytes are copied unchanged. The save panel should offer only the container's own type, with MPEG-4 and QuickTime the only pair that may stand in for each other, and the exported file should match the source exactly.

Video export copies the stored file byte for byte. So the name filter in the save dialog should describe what is actually written. It probably assumes MP4/MOV for every video today. That makes an .mkv land on disk as .mp4 with Matroska bytes inside, and players and file managers then trust the wrong extension. I want the choice of filters to depend on the source extension: mp4 and mov both get the MPEG-4 and QuickTime filters, since those two share a layout closely enough to go by either name. webm gets only "WebM 동영상 (*.webm)", and mkv gets only "Matroska 동영상 (*.mkv)". Making this a small pure helper in ItemNames, next to exportFormat, keeps the decision testable without a dialog. The export path in the model then asks that helper instead of hard-coding a list. Unknown or uppercase extensions still need a look.

For the exclusive-output test, I write a file starting with the EBML magic bytes as talk.mkv and insert it through insertVideo. I check that the file dialog's nameFilters is exactly the single Matroska entry, then reject it. I then export through to out/talk.mkv and expect the "녹화 파일을 내보냈습니다." message. Finally I wait until the exported bytes equal the source, which proves nothing was transcoded or renamed. The ItemNames test pins all four extensions.